The settings file is written with its own hand-rolled "temp file then rename" code, while the file commands write their outputs another way and quietly drop write errors. A crash or full disk should never leave a truncated settings file or a truncated output, and a file the user made owner-only should stay that way. I want one whole-file replacement behaviour shared by settings and file outputs, so both keep these guarantees and the settings code stops carrying its own copy.

Right now write_unlocked resolves the target through write_target, then does everything by hand. It stats the old file to capture its mode if it is a regular file, and builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_EXCL, applies the old permission bits with fchmod, writes with write_all, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The logic is sound, but it lives only here. Meanwhile the output writer beside write_all, write_whole_file, opens with O_TRUNC and writes in place, so a failure halfway leaves a truncated output.

Rather than copy this block into the file commands, I'm moving it into a shared helper, replace_file, that keeps the same guarantees: either the old or the new file survives, and the permission bits carry over. Settings then reduces to one call on the resolved target with compact_json(settings). I'm discarding the result with a (void) cast, because this function never reported write failures and still returns nothing. That lets me drop the atomic and fcntl includes here, and write_all.hpp gives way to the new header. The symlink resolution in write_target stays as it is, so the replacement lands on the real file and not on a link. write_whole_file goes away once nothing calls it, which is probably the case after the file commands move over, but that still needs a check.

Tests should pin down a few things. An owner-only settings file keeps its mode after a save. A save through a symlinked settings path updates the linked file. No temporary file is left behind after a save. For the file commands, an output path that is a directory now fails with the OS error instead of returning the text without outPath.